Every image loader (PNG, JPEG, TIFF, BMP, PNM, raw) requires callers to pass a quor::QuorAllocator reference, and so does the JPEG orientation step. They should just take a path and a result. Callers then stop carrying an allocator only to pass it through, and the loader interfaces get simpler.

Today loadPng takes a QuorAllocator& and uses it only once, to hand it to allocateImage along with the pitch and row count. The other loaders do the same. loadJpeg passes it a second time, into applyOrientation, which allocates the turned buffer with it. So the allocator is threaded through every call only to reach allocateImage. If allocateImage gets its memory without a caller-supplied allocator, the parameter can go everywhere. That seems better than keeping a parameter nobody varies.

The change touches each loader's definition and its header declaration, applyOrientation and its declaration, and every caller. The dispatcher that picks a loader probably passes an allocator today and needs a look, as do tests that build an allocator only for these calls. allocateImage's own signature and body have to change as well. Whatever memory it returns must still be released correctly by ImageBuffer. Tests should check that each format still loads to the same pixels. They should also cover the JPEG orientation path, including the case where it refuses an oversized turned image and resets result.data.